The test helpers live in two flat namespaces, pdftest and testsupport. These sit apart from the project's own nesting, where the production code is under pdfwriter. As more test files come to share these helpers, the bare top-level names risk clashing with other code. They also make it unclear which part of the project a helper belongs to. The PDF inspection helpers (ObjectText, Run, QpdfChecks, FileIdHalves, PdfInfoPages, SubsetTag, PageContent) should be reached through the writer's own test namespace. The general file helpers (ReadFile, WriteFile) should sit under a tests-wide support namespace. Every test should keep behaving exactly as it does now.

Today the encryption tests call PDF helpers as pdftest::ObjectText, pdftest::Run, pdftest::QpdfChecks and pdftest::FileIdHalves. They read files back with testsupport::ReadFile. The writer tests and the C API tests use the same two prefixes, and the C API tests also call pdftest::PdfInfoPages, pdftest::SubsetTag, pdftest::PageContent and testsupport::WriteFile. None of these names say where they belong. They sit at the top level next to everything else a test binary links in.

The wanted layout puts the PDF helpers under pdfwriter::writer::test and the file helpers under tests::support. The helper definitions and their headers have to be rewrapped in the new namespaces. Probably that is a header and source pair for each group, and I still need to look them up. Then every call site across the encryption, writer and C API test files has to be updated in the same step, or the build breaks.

I could add a using-directive or a short namespace alias at the top of each test file and keep the call sites short. I'm deciding against it. An alias would just bring back a local short name, and the point here is that a reader sees the full home of each helper. The encryption file already has a using-declaration for pdfwriter::InfoEntry, but a blanket using for a whole test namespace would be broader than that. So I write the qualified names out in full, even though they are long.

The longer names push several calls past the line limit, so the formatting changes with them. The conditional in EncryptionDictionary breaks onto three lines. The lengthText assignment, the pdftotext call and the EXPECT_NE on the two FileIdHalves calls each wrap. The mutool argument list in the PDF-doc-encoding password test re-flows under the new indentation. I'll let the formatter settle these lines rather than hand-align them. None of these changes touch an argument, a password string or an expected value.

A few spots need care. The local helpers in the encryption file, EncryptionDictionary and OpensWithBytes, call the renamed helpers, and OpensWithBytes sits in an anonymous namespace, so its calls need the full name too. The valueOf lambda inside SameInputsDifferOnlyThroughTheIdentifier only calls EncryptionDictionary and needs nothing. WithoutFileId in the C API streaming test unpacks FileIdHalves with structured bindings and must follow the rename. Any other test file still using the old prefixes will fail to compile, which is what I want: a build error surfaces every missed spot. I should not keep the old namespaces around as aliases, or stragglers would go unnoticed.

No new test is needed, because the rename doesn't change what any test checks. The suite passing as before is the proof. It should pass with qpdf, pdftotext, pdfinfo, pdffonts and mutool all still run with the same arguments. The permissions value, password, file identifier and byte-for-byte comparisons should give the same results. A clean compile of every test target also confirms that no reference to pdftest or testsupport remains.